When several test programs run at the same time, the temporary files that capture the velda tool's output can end up with the same name. One run then reads another run's output and tests fail at random. Each tool invocation needs its own output file, including across concurrently running test processes.

Right now runVelda builds the log path in the temp directory from std::rand(). No seed is set anywhere in that path, so each test program probably produces the same sequence of values. When test programs run side by side, the first call in each one picks the same file name. They redirect into that shared file and read each other's output, or read it half written. Calling srand with the time would not help much, because processes started in the same second would still collide.

What I'll do is put the process id in the name. getpid comes from unistd.h on POSIX and _getpid from process.h on Windows, so I'll hide the difference behind a small helper in an anonymous namespace. A static counter incremented on every call keeps the files apart within one process. The counter is a plain int, so calling runVelda from several threads at once would still race. A test should run the tool repeatedly from more than one process at the same time and check that each run sees only its own output.